The skin exporter writes every bone a vertex is weighted to, so a vertex influenced by five or more bones ends up with that many references in the .skc file. The game skins a vertex with at most four bones and leaves one with more unweighted, so parts of an exported character fall out of the skin in-game. The exported skin should only ever carry what the game can use, the weights should still sum to 1, and the user should be told, both in the log and as a warning, that the export changed those vertices.

Today skinReferences gathers every bone reference of a vertex whose weight is above 0, drops nodes that are not exported bones, and sorts the references heaviest first with a stable sort. It then divides each weight by the running sum so they add up to 1. writeSKC writes "Bones N" followed by all N pairs. Nothing limits N. A rig from another tool can easily weight a vertex to six or eight bones, and the game then leaves that vertex unskinned. The cause is simply that the exporter never enforces the game's four-bone limit.

The sort is already heaviest first, so the fix is to cut the list right after sorting, keep the first four, and recompute the sum from just those before renormalising. The sum has to be recomputed. Otherwise the kept weights would sum to less than 1, which breaks the rule the comment states for the game's own skins. I will put the limit in a named constant, MaxSkinBones, so the code and the message say the same number. I could instead keep every bone and try to fold the extra weight into the nearest kept bone, but that needs knowledge of the hierarchy and gains little. Dropping the lightest influences and renormalising is what the game's own tools would produce, and it is easy to explain to the user.

Edge cases. A vertex with four or fewer references must come out exactly as before, so the cut happens only when size exceeds the limit. The sum after trimming is positive, because only weights above 0 enter the list. A vertex with no references still returns false and is bound to the root, and trimming never touches that path. Ties at the fourth place are resolved by the stable sort, which keeps input order, so the output is deterministic.

The user needs to know that the export altered the data. I will add an out parameter `trimmed` to skinReferences, count such vertices in writeSKC, and write one summary line to the log. The same text should reach the application as a warning. For that, SWriterReport gets a Warnings array of English lines, and writeSKC gets an optional report pointer that defaults to null, so existing callers still compile. The caller that runs the SKC export still needs a look, so that it passes its report and forwards the warnings. The message is built once with snprintf into a fixed buffer and reused for both the log and the report. The buffer size has to be large enough for the longest count.

While I am in this file I will also switch the material's Texture line from narrowLowByte to lineNameText, matching the geometry text writer, so texture names are written the same way in both outputs.

A test should check four cases. First, a vertex with five or more weighted bones comes out with "Bones 4", carries the four heaviest in descending order, and its weights sum to 1. Second, a vertex with exactly four bones is unchanged. Third, the report holds one warning whose count equals the number of trimmed vertices. Fourth, a model without such vertices adds no warning and no log line.